The benchmark file's header comment says what the engine and keylocked benchmarks measure, but not the headphones ones. Those headphones helpers and benchmark functions also sit outside the file's anonymous namespace, unlike the rest. Please document what the headphones benchmarks measure and give them the same file-local linkage as the others.

Right now the anonymous namespace closes just after BM_EngineTwoKeylockedBuffers. The whole Headphones section comes after that brace, so its helpers and benchmark functions get external linkage. That section covers the headphones device that renders on Pull or on its own thread at a skewed rate, HeadphonesDrift, and BM_HeadphonesDriftOverThreeMinutesClocks100ppmApart. The other benchmarks stay local to the file. These names are quite generic and could clash with symbols in other translation units of the benchmark binary. They can also trigger missing-declaration warnings.

The fix is to move the closing brace down so it sits after the last headphones benchmark and before the BENCHMARK registrations. The registrations only need the function names in the same file, so putting everything in one anonymous namespace is the least invasive option. I prefer it to adding a second namespace or marking each function static. I'm also adding a line to the header comment: the headphones benchmarks measure the CPU the headphones add to two playing decks, the time from a cue switch to its sound at the headphones device, and the drift between room and headphones on two clocks. Nothing behaves differently. The check is that the file still builds and every benchmark is still registered.